In local mode the unoconverter client passes the service an output path, so the service writes the result straight into the caller's folder. If a call times out and is abandoned, the service may still drop a file there later. The wanted outcome: results always come back as bytes, and the client writes them itself, whatever `host_location` is. The header doc comment should say so.

Today `UnoClient::convert` picks its arguments by mode. For remote it sends the file's bytes and leaves the output path nil. For local it sends the absolute input path and also the absolute output path. When the reply isn't binary, the client assumes the service wrote the file itself. The trouble is the `timeout` bound: once a call is given up, LibreOffice can still finish and write into a folder the caller thinks it controls. I could try to clean up after a timeout instead, but that would race with a late write. Always passing nil for the output path and writing the returned bytes locally removes the race, and local mode still saves the upload by sending a path.

With this, a non-binary reply means no file at all. The constructor's doc comment and the `UnoserverHostLocation` comment both need to say that results come back as bytes in every mode. The local-mode test should check three things. The third parameter is nil. The answer ends up under the final name, with nothing left over. An empty answer still gets its temporary name cleaned up.